The help, Perl function and Perl documentation pages are opened from folders on disk. Today any file at a page's name is used, even when it is a link placed in a folder other users can write. In that case the link's target is shown as the page. Pages should be trusted only where the user alone controls the folder, and this should hold the same way everywhere pages are read.

Here `topicFile` accepts any path for which `QFileInfo::isFile()` is true, and that follows links. `topicTitle` then opens the file directly and reads its first 4096 bytes to find `<title>`. The help window does the same in several places: `pageHead`, the `help.css` and `contents.txt` loading, and link following. So do the Perl function and perldoc page lookups and their browsers. I want one place that decides whether a file may be used as a local page, with one matching reader. Patching each `isFile` check separately would let the rules drift apart.

In this file `topicFile` uses that shared check, and `topicTitle` reads through the shared reader. I keep the 4096-byte limit by scanning only `bytes.left(4096)`. The reader probably returns the whole file, but the title scan stays as it was. On a failed read the topic id is still returned as the title. The browsers also need a subclass so that resources they load go through the same rule. A test should pin down that a link at a page's name is followed in a 0700 folder. In a world-writable sticky folder it should not be shown, and the real page should be made instead.